Windows can declare menu items (a top-level item is a menu, an item whose container names a menu is an entry in it), but the desktop window view does not show them. Today every control is laid out on the window's client area, so menu items either get no proper presentation or sit among the buttons. On the desktop, a window with menu items should get a real menu bar above its client area. The window should grow by the bar's height, and the drawing and controls should keep their designed places. Choosing an entry should act as a click. Pictures of a window should still show only the client area.

At present WindowView is itself the client area. It paints the canvas in its own paintEvent and makes a ControlView for every control with `this` as parent: first the frames, then everything else in declaration order. syncGeometry sizes the widget to the window's designed rect (converted by PixelRect, kept at least 1×1), keeps it on screen in Desktop mode and fixes its size. Nothing here knows about menus. A menu item would get a ControlView placed among the other controls, and no bar would exist.

A menu bar lives outside the client area, just as the title bar does. So I want the drawing and the controls on a separate child widget placed below the bar. The other option is to leave everything on WindowView and shift every control and the canvas down by the bar height, which would spread an offset through ControlView and the painting code. A separate client widget avoids that: controls keep coordinates relative to their parent. I add a small local ClientArea widget that takes a paint callback. It is opaque-painted, like the surface. The callback updates the canvas from window_.surface() and draws it. I keep a `client_` pointer that is simply `this` when there is no bar. That way windows without menus, and all Image-mode views, behave as before. The picture path only builds a bar when `mode == Mode::Desktop`.

The bar itself goes into its own MenuBarView, which owns the QMenuBar, maps items to actions and follows captions, visibility and enabled state in sync(). MenuBarView::HasMenus decides whether to build one. The window records menuHeight_ once, at construction. In syncGeometry, the bar is stretched to the client width, the client area is resized to the designed client size, and only then is the outer height increased by menuHeight_. The OnScreen clamp and setFixedSize therefore work on the full widget, including the bar. In sync(), when a bar exists, I sync it and call client_->update(). Repaints triggered on WindowView would not reach the child's own paint otherwise. I should check that WindowView's own paintEvent does not also paint the canvas at the top of the widget, behind the bar.

Menu items must not get a client-area widget from the ordering loop, so I skip ControlKind::MenuItem there alongside frames. ControlView still needs to handle the new kind, probably with an empty placeholder, in case something creates it anyway. widgetFor on a menu item will return null. Tests that drive menus should go through menuBar()->actionFor instead.

Tests should pin several things down. A Desktop view of a window with menu items has a bar, and its height is the client height plus the bar height. Controls keep their designed positions relative to the client area. An Image view of the same window has no bar and keeps the plain client size. Triggering an entry's action fires the item's Click. Changing an item's caption, visibility or enabled state shows up on its action after sync(). A window without menu items lays out exactly as before.